Several reader test files each keep their own copy of the 5 x 4 fixture pictures: the six-colour one and the twenty-colour 8-bit one. These copies can drift apart without anyone noticing. The tests should take both pictures from a single shared definition, so the fixtures stay consistent across readers.

This test file defines `kSix` and `Twenty()` in its anonymous namespace. They describe the 5 x 4 picture, as 0xRRGGBB values in row-major order, that the converter fixtures hold: six colours for the 4-bit and true-colour files, twenty for the 8-bit ones. The PCX test carries the same two definitions, and a test that checks alpha has `kSix` as well. If one of these copies is edited, the tests would compare against different pictures. I want one definition in `readerkit`, next to `Bytes` in ReaderTestKit.h.

The header is included from several translation units, so `kSix` becomes an `inline const` variable and `Twenty()` an inline function. That gives one definition with no ODR problems, and no separate .cpp file is needed. Each test then brings the shared names in with `using readerkit::kSix` and, where it needs it, `using readerkit::Twenty`. I leave file-specific data such as `kAlpha` where it is. The values must match exactly: same order, and the same expression for `Twenty`. The existing assertions then pin that down without any new test.